The gallery demo shows only a panel, a label and a clickable swatch. It does not exercise popup menus or combo boxes, so there is no simple interactive way to check that a right-click menu on an edit and a drop-down list work end to end on this backend. I want the gallery to include an edit that offers a small context menu and a drop-down list beside it. Picking a menu entry or a list entry should show visibly in the window title, the same way swatch clicks already do.

Right now the gallery form builds a panel, a label and a swatch. It reports swatch clicks through the window title ("lumacast gallery - clicked N"). It also saves a screenshot after a click when --screenshot is given. Escape closes the window, and OnShow rounds the window region. Nothing in the form touches menus or combo boxes. The menus header is not even included, so those controls get no coverage from the one program a person can click through by hand.

I'll reuse the title as the feedback channel rather than add a label or logging. A script or a person can then read the result the same way as for the swatch. The edit sits below the existing controls and gets a TPopupMenu with two items, "&First" and "&Second". Each item's OnClick sets the title to "lumacast gallery - menu " plus the caption through StripHotkey, so the ampersand accelerator doesn't leak into the title. The lambda captures the item pointer, so one loop serves both entries. Next to the edit goes a TComboBox in csDropDownList style holding One, Two and Three, with index 0 preselected. Its OnChange writes "lumacast gallery - combo " plus combo->Text(). Setting ItemIndex before OnChange is assigned probably keeps the startup title from being overwritten. The three pointers become members alongside panel, label and swatch, and the header comment describes the new title forms.

A manual check should pin down a few things. Right-clicking the edit opens the menu. Choosing Second yields "menu Second", with no ampersand. Choosing Two from the combo yields "combo Two". I still need to confirm that the round-rect region set in OnShow doesn't clip controls placed at this height.